A few files have drifted from the project's formatting style. Includes are out of alphabetical order, and some long calls and string literals are wrapped by hand rather than the way the formatter lays them out. These files should read as if the formatter had just been run, with no change in behaviour, so that later diffs show only real edits.

In the main window source, the include of "screens/screenutils.h" sits before "screens/frmpayee.h" and "screens/frmpayer.h". Sorted order puts it after them. In CreateMenus, the AddCommand call inside the loop over InstructionDocs breaks its arguments after the fifth one. The formatter would instead start a fresh argument line after the open parenthesis, because the lambda capturing name = QLatin1String(doc.Item) does not fit beside the other arguments. The help window's page style literal, its sort comparator, and the help-menu test data rows have the same kind of drift. All of this is layout only.

I am not touching tokens, captures, help context numbers such as 104 or 26, or object names such as "MnuIRSInstructions". Reordering includes is the one place that could in principle change behaviour. These are probably self-contained headers, but a build should confirm it. The existing help-menu tests, including f1OnAMenuItem and everyTopicHasItsPage, should pass unchanged. No new test is needed, since nothing observable changes.